The renderer benchmarks cover light gathering, batch filling and one lit frame of castle peak. They do not cover the shadow pass, even though the renderer can now keep the town's shadow depth between passes. We need a benchmark of the game's shadow pass on castle peak, with a dozen moving player boxes. It should run in two cases: with the shadow window still, and with the window moving every pass. It should also report how many full town copies happened. That lets us see what keeping the town saves, and confirm that a moving window really forces the full copy.

The file's existing cases are lighting uniforms, a 10,000-triangle batch and a lit frame at 960x540. Each graphics case gets `GlBench::get()` and skips with "no display" when it is not ready. The shadow path exposes `keepTownShadow`, `beginShadow(focus)`, `endShadow`, `shadowPass`, `shadowSize` and a `townShadowCopies` counter. I am relying on those as the renderer presents them. I still need to check that `townShadowCopies` counts only whole-town copies and not the partial restores under last pass's boxes.

I want one benchmark parameterised by `DenseRange(0, 1)`: still window and moving window. Before timing, I load the map, set `keepTownShadow`, do one begin/end pass at focus (0, 10, 0), and `glFinish()`. That way the kept town exists and the first timed pass is not the initial full draw. I snapshot `townShadowCopies` there, and after the loop I report the difference as the `full_copies` counter. The still case should show zero or near zero. The moving case should show one copy per iteration.

For the moving case I step focus x by one shadow texel each pass. The texel is 128 divided by `shadowSize`, which assumes the shadow window spans 128 units; that still needs a look against the renderer. I wrap the step with `fmod(t*60, 64)` so it stays bounded. Since t advances by 1/60, t*60 grows by one per iteration, so each pass moves one texel, except where the wrap at 64 jumps it back. Inside the loop I only draw when `shadowPass` is set after `beginShadow`, since the pass may decline. The draws are `world` plus twelve boxes of `boxXf` scaled 0.8×1.8×0.8, walking on sines and cosines. The boxes move, so the kept-town restore has real dirty regions to patch.

I clear `keepTownShadow` after each pass to mirror how the game probably toggles it per frame. I call `glFinish()` so GPU work lands inside the iteration. I fix the run at 40 iterations and report in milliseconds, like the lit pass. I add `<cmath>` for `fmod`, `sin` and `cos`, and I update the header comment to list the new case. The counter is what pins behaviour down: a still window must not trigger full copies.